The module class and the types it uses still carry the old Delphi-style "T" prefix. Examples are TTonvoModule, TFormFactory, TPluginServices, TDialogSize, TDialogs, TSpinLock, TEditorDialogs and TPresetCommands. The core code, such as EditorLife::FormFactory, already uses plain names. The mixed naming makes the headers harder to read and keeps the two halves looking out of step. The module and the types it touches should use the plain naming. Call sites and tests should follow. Behaviour must not change.

The module class is TTonvoModule. It derives from TVSTPlugin and EditorLink, aliases core::EditorLife::FormFactory as TFormFactory, and takes a factory, a TPluginServices reference defaulting to TPluginServices::Defaults(), and a TDialogSize. Its members are an editor::TEditorDialogs, a TPresetCommands built from *this, and the stored factory. Its EditorLink overrides return TDialogs& and TSpinLock&. The core it talks to already says FormFactory without a prefix, so the module file mixes two conventions for no clear reason.

I rename the class to TonvoModule and the alias to FormFactory, matching the core's spelling. I move the parameters and members to PluginServices, DialogSize, editor::EditorDialogs and PresetCommands. The override return types become DialogSeam& and SpinLock&. DialogSeam, rather than a plain Dialogs, probably avoids a clash with the existing Dialogs() accessor. I leave TVSTPlugin, TVSTModule and TScaleMap alone for now. Renaming the plugin base ripples through much more code and is better done as a separate step. The comment naming TVSTModule::Create<TonvoModule> changes with the class.

This is a pure rename, so everything hangs on the other side agreeing. The overrides only compile if EditorLink declares the same return types. The base must expose SetDialogs and Dialogs with DialogSeam. EditorLife's constructor must take editor::EditorDialogs and DialogSize. The out-of-line constructor, destructor, PrepareClose, PostponeDestruction, SafeFileExists and ApplySkin definitions need the new class name. Tests that implement the dialog interface need the new base and answer type, and so do any that build PresetCommands or DesktopServices. I still need to search for remaining T-prefixed spellings, such as factory registrations or entry points that create the module. No test has to pin anything new: the existing preset and editor tests should build and pass once only their type names are renamed, which shows nothing moved but names.